For a viewer, the CLI's windowed listings are not yet pinned down: `history --limit` and `sites --since`. A viewer reads through the views, so these windows must return correct results under that role too. Otherwise a limited or dated listing can silently break for viewers while the plain listings still pass.

The operator test already runs `history --json` as the viewer and expects two rows. It also checks the audit's dbRole against the technician. What it never does is ask for a window. `--limit` on history and `--since` on sites probably build their own queries, with a LIMIT or a date filter. Whether those go through the same views the viewer may read is not covered. If the windowed path reaches a base table directly, the viewer would see an empty result or an error, and nothing would catch it.

I extend the same test instead of writing a new one, because the book, site and two history rows it sets up are exactly the state a window needs. With `--limit 1` the JSON array should hold exactly one row. That shows the limit both applies and reads. For sites, a `--since` of 2000-01-01 lies before any row, so the output should start with the site's name followed by a tab. I still need to check that the windowed queries really use the views for this role.